The struct that describes one control in a window's declarative layout table has a name, ControlSpec, that reads as a specification rather than a row of a table. Rename it throughout so the layout tables and the form builder use vocabulary that matches the "one row per control" model.

Today each window's layout is an array or vector of ControlSpec entries. The header comment already describes the tables as "one ControlSpec row per control." FormBuilder::Build takes a span of specs, and Create takes a single spec. The word "spec" clashes with how the tables are actually read, which is as rows. That naming also leaks into locals such as the specs vector in MainWindowLayout and the AppendMeasurementRow parameter. I want ControlRow as the type name. A type alias would only leave two names for the same thing, so I am doing a plain rename instead.

Every user has to follow the rename. That covers the struct and the FormBuilder signatures and comments, the results-window kLayout and ResultWindowLayout, which returns std::span<const ControlRow>, MainWindowLayout and its kFixedControls, and the std::array in the image window. I am renaming the locals too, to rows or controls. In AppendMeasurementRow, "row" is already taken by the MeasurementRow parameter, so the vector becomes controls. Behaviour does not change. The build compiling, plus the existing layout tests if any, is enough to check it.